When a file goes through a decoder into the encoder, the job shows no progress: the encoder reads a pipe and says nothing about how far it is, and whatever the decoder reports is thrown away. When the decoder fails, the job reports it exactly like an encoder failure, so the user cannot tell which program broke. I want a chained job to show progress from the decoder's position against the source's known length. Its failures should be told apart from the encoder's. Any report lines the decoder writes must not leak into the error text shown to the user.

Today `setDecoder` only creates the decoder process. In `start` the decoder's standard error goes to `m_decoderSaid.take`, and the result is discarded; it only gathers error text. Progress comes only from `take`, which feeds the encoder's output to `m_said` and updates the status. At the end, `stageEnded` emits whatever `m_said.finish()` returns. In a chain the encoder reads a pipe and has no length to measure against, so no progress shows. When a stage fails, `conclude` chooses between `JobFailure::Signal` and `JobFailure::ExitStatus` without asking which stage it was.

The decoder knows where it is in the source, so progress should come from it. I'll give `setDecoder` a `lengthMs`, defaulting to 0 for "not known". I'll pass it to `m_decoderSaid` as its total, converted from milliseconds to microseconds with `* 1000`, because the decoder's report counts `out_time_us`. `m_decoderSaid` becomes an `EncoderOutput` built as `Speaker::Decoder`, so that it reads "key=value" report lines as progress and keeps them out of the error text. The status update moves out of `take` into a separate `advance`. `take` calls it only when there is no decoder, and the decoder's stderr handler calls it directly. The final progress in `stageEnded` is also only emitted without a decoder. I considered keeping a single `m_said` and merging both streams into it. That would let an encoder that happens to print progress fight the decoder, so in a chain the encoder's progress counts for nothing at all.

For the arguments, a chained encoder reads from "-", not from `m_input`. When redirecting, I'll use a pipe variant of `encoderArguments` whenever a decoder is set. I'll keep `encoderArguments` for the direct case and keep `m_arguments` when the output does not redirect.

In `conclude` I'll compare `&failedStage` with `&m_decoder` and report `JobFailure::DecoderExitStatus` for the decoder. A crash stays `Signal` whichever stage crashed. The enum value is new, so whatever turns failures into messages probably needs a case for it; that still needs a look. The end-to-end expectation "ffmpeg ended with status 1" depends on it. Edge cases include `out_time_us=N/A`, which must not move progress. A length of 0 gives no total, so there is probably no fraction to show. Report lines mixed in with a real error must leave only the error in the message.

For tests, the existing chain row where the decoder fails now expects `DecoderExitStatus`. I'll add a row where the decoder's error sits between report lines, and the message must be only "[flac @ 0x5] invalid residual". A separate test uses a fake decoder that reports 250000 and then 750000 µs against a length of 1000 ms. Its encoder prints its own progress line. The seen progress must include 0.25 and end at 0.75, and the output file must hold what was decoded.